The volsort settings dialog should move onto the shared settings dialog base, but the base lays out its page control and OK/Cancel buttons with wider margins and taller buttons than volsort's own layout. Volsort's dialog would visibly shift and resize. The shared layout should produce the same geometry volsort already uses, so moving it over changes nothing on screen.

Right now TSettingsDialog uses an 8-pixel margin and 25-pixel-high buttons. It places the page control at (8, 8) with a height of client_height minus three margins minus a button height. It puts OK at client_width − 2·(75 + 8) + 2. For volsort's 354×146 client area that gives pages of 338×97 and OK at x = 190, y = 113. Volsort's own layout has pages at {4, 4, 346, 112} and 23-high buttons: OK at {194, 119} and Cancel at {275, 119}. I'm changing the base's spacing to a 4-pixel margin and 23-pixel buttons. There is a 6-pixel gap between the two buttons and a 3-pixel gap between the pages and the buttons. This reproduces those numbers exactly: pages of 346×112, OK at 354 − 4 − 150 − 6 = 194, and buttons at y = 146 − 4 − 23 = 119.

I could instead keep the base as it is and have volsort call SetBounds on every inherited control after construction. But volsort already has to patch the About labels, so that would pile up overrides. I'd rather make the base match the tighter layout. The side effect is that any other dialog built on TSettingsDialog shifts too, so those still need a look. The BtnCancel initializer also needs checking: it should come out at client_width − kMargin − kButtonWidth, which is 275 here. A test should build a 354×146 dialog and check that the page control, OK and Cancel bounds match the values above.